Importing an Access file hashes every account's password and recovery code before anything is written. Today the progress for that phase is reported from helper threads instead of the thread running the import, which is awkward for any caller that updates a UI from it. The number of hashes run at once is also a fixed small cap that ignores how much memory the machine has, even though each hash needs 64 MiB. Callers cannot choose it either. I want hashing to use as many cores as memory allows, with an optional caller-set limit, and progress delivered in order on the importing thread.

Right now `hashAccounts` runs its own small thread pool. Workers pull account indices from an atomic counter. Each worker hashes the password and then the recovery code, and calls `progress` under a mutex. The first exception is captured and rethrown after the join. The thread count is `hardware_concurrency` clamped between 1 and the lesser of `kMaxHashThreads` (4) and the number of accounts. That gives two problems. Progress arrives on whichever worker finished, which may be a helper rather than the caller's thread. The cap of 4 is a guess: a machine with little free memory can still start four 64 MiB hashes, and a machine with many cores and plenty of memory is held to four.

Choosing how many hashes can run is really the password module's business, since it knows the memory each hash takes. So I want the bulk hashing to live there as `secret::hashAll`. It takes a list of secrets, a per-index `finished` callback and a thread limit. It caps the workers by what `concurrentHashes` says fits: one per core, bounded by half the available memory divided by the per-hash limit, never below one. I am not extending the local pool with a memory probe, because that would duplicate knowledge about the hash's cost in the importer. Other callers that hash in bulk would also have to copy it. Once this is in place, the atomics, mutex, thread and exception includes and the `kMaxHashThreads` constant all go away from this file.

In the importer, I flatten the accounts into one list. Account i's password sits at index 2i and its normalised recovery code at 2i + 1. Because the pair is queued back to back, the two tend to finish close together. They are also separate jobs, which balances the load better than one job per account. A small per-account counter, `halves`, counts finished hashes, and the account counts as done for progress once both halves are in. The counter is a plain `std::vector<char>` with no locking, so it depends on `finished` being called on the importing thread. That appears to be what `hashAll` does, since it queues finished indices for reporting. I need to confirm this before relying on it. Afterwards, the hashes are copied back into `passwordHash` and `codeHash` by position.

Edge cases: with no accounts, the function still reports `(Accounts, 0, 0)` and returns before any thread starts. The start-of-phase report of `(Accounts, 0, total)` happens as before. A thread value of 0 means "as many as fit". A positive value is clamped to that limit and to the number of secrets. If a progress call throws, the exception has to stop the remaining workers and propagate out of `importAccessFile`. Because hashing happens before the transaction, no rows and no codes file should be left behind.

Other changes: `ImportOptions` needs a `hashThreads` field, passed from `importAccessFile` into `hashAccounts`. The password header needs declarations for `hashAll`, `hashMemory`, `hashesThatFit` and `concurrentHashes`.

Tests should run the import with the limit at 0 and at 1. They should check that every progress call comes on the test's thread and that the accounts phase reports exactly 0, 1, …, total. They should also check that throwing at done == 2 leaves the database snapshot and the codes folder unchanged. A table test for `hashesThatFit` should cover plenty of memory, memory for only a few of many cores, exactly one fitting in half the memory, too little memory, and nothing known, each of which must still give at least one.